When a table with several files (rows, indexes, large objects, published updates) is flushed, the table manager runs its own three-phase write: every file's Writing mark, then the buffers, then the closing marks. Header preparation, allocation and lock waits can fall between those marks. The whole-set flush should be one write owned by the file layer, so that a process killed at any point leaves some file marked for repair. The large-object-first ordering must be kept.

Today TQRVTableManager::FlushFileSet runs the bracket itself. It collects the files that are due: opened, and modified, holding write buffers, or emptied. The blob file is taken first. It then writes every header with Writing = 1, flushes buffers under a stream lock per file, and closes each header with CloseWriteBracket. It syncs after each phase when FlushToOS and the table is not temporary. Work happens between the marks: WriteHeader builds bytes, FlushBuffers gathers runs, and locks are taken per file. So the window in which a file is marked is longer than the writes, and the ordering guarantees live in table code, not file code.

I'll move all of this into the file manager as TQRVTableFileManager::FlushFiles(Files, FlushToOS, Blobs). It can prepare header bytes and sorted runs before the first mark, up to a byte budget, and then write marks, buffers and closing marks with nothing in between. FlushFileSet becomes one call followed by FreeReleasedBlobChains. TQRVTableFileSet has to move from the table manager's header into the file manager's header, since FlushFiles takes it. The temporary-table path, which skips the bracket, and the local TemporaryKind helper go with the rest. The header comment on FlushFileSet needs rewording to describe delegation, while keeping the large-object buffers first and synced ahead of the others under FlushToOS.

Tests should pin three things. Blob chains reach disk before the rows that name them. A kill between phases leaves at least one file marked, which raises the repair-required error. A temporary table still flushes without marks.